Many real HLS streams don't play. Variant choice goes wrong when a server writes AVERAGE-BANDWIDTH before BANDWIDTH, or names variant URIs without ".m3u8". Quoted attribute values that hold commas get split apart. Media playlists whose segments are not named ".ts" are mistaken for master lists. Relative URIs resolve against the requested URL even after a redirect. Encrypted or fragmented-MP4 streams only ever end in "Read err". A bad chunk line repeats its "URL >> 2" message every step. Playback should follow the playlist structure, and the user should be told plainly when a stream can't be played.

Today Prepare loads the playlist, turns both carriage returns and commas into line feeds, and picks a mode by whether ".ts" occurs anywhere. ChooseVariant then runs strstr for "BANDWIDTH=", which also matches inside AVERAGE-BANDWIDTH. It looks for the next ".m3u8" and takes that whole line as the URI. SelectChunks counts occurrences of ".ts" and resolves the last ones against _OrvadoChunkListURL. Each of these is a guess from substrings. A variant URI without ".m3u8", a segment named ".aac" or ".mp4", or a comma inside a quoted CODECS value is enough to pick the wrong variant or the wrong mode. Splitting on commas can also break a URI line that holds a comma.

I want the parsers to walk the list line by line, using NextPlaylistLine and IsTag. The comma replacement goes away. The mode comes from tags: a list with a #EXT-X-STREAM-INF: line is a master list. A list with #EXTINF: or a ".ts" is a media list. Anything else stays in chunk-list mode. The IsTag check on each line also skips I-frame and rendition entries, because those don't start with the stream-inf prefix. BANDWIDTH is read through AttributeValue by its whole name, so AVERAGE-BANDWIDTH ahead of it no longer wins. The value is copied into a 16-byte buffer before Bandwidth parses it. A variant's URI is the next line that is neither blank nor a tag, whatever its name. If another STREAM-INF line or the end of the text comes first, the step ends with false.

For media lists I want the URI lines after the first #EXTINF, with tags allowed between them. I make two passes: one counts those lines, the other skips all but the last StreamMaxChunks. A last line without its line feed may still be being written, so it is left out. Lists with no #EXTINF keep the old ".ts" scan, moved into its own function so the simplest lists still work. Both paths share one helper that resolves a line and checks it with ShellSafe. That helper keeps a small ring of hashes of lines already reported, so "URL >> 2" shows once while a bad line stays listed rather than every step. The hash should be the same HashText the playlist watcher uses instead of its private Fnv1a.

Relative URIs must resolve against where the list actually came from. Both wget commands will send stderr to a log next to the fetched file. FetchText takes the requested URL, the log's name and an out buffer, and FollowRedirects turns the log's Location lines into a final URL. Each location resolves against the URL before it. For a master list, _OrvadoChunkListURL becomes that final URL. The chunk list's final URL goes into a new chunkListBase, and SelectChunks takes that base as an explicit parameter. The callers and the fuzzer have to pass it too.

Before any chunk is fetched, stream() checks the list. If it is Encrypted, it shows "Encrypted"; if it is FragmentedMp4, it shows "No TS stream". Each message goes through StatusUnlessShown, and the step returns without downloading chunks that could only fail.

Tests should cover several things. FollowRedirects must resolve a relative Location against the URL before it and ignore "Location: unspecified". It must fall back to the requested URL when there is no redirect, no log, or a target that doesn't fit. The loopback server needs a route that answers 302 for playlists, so the base-after-redirect path is exercised end to end. The fuzzer should check that values from AttributeValue lie within the list and that redirect results fit their buffer. It should also keep checking every selected chunk for usability.